When a store operation fails, the database layer opens the error message box itself. It is built with the dialogs object, and each call carries a flag saying whether to speak up or keep quiet. Because of this, the storage code cannot be used or tested without a UI. History tables are also passed around as bare strings. The database should only do the work and report success or failure, leaving the cause for the caller to collect. The main window, the history grid and the layout dialog should decide when to tell the clerk. The clerk must still be told about every failure the user acts on.

Today `DataBase` takes a `UserDialogs&` in its constructor. `withConnection` and `inTransaction` call `reportFailure(onFailure)` on every failing path, and unless the caller passed `OnFailure::KeepQuiet`, that calls `tellWithDetails` with `Messages::databaseOpenError()` and a file-and-reason text. History tables travel as strings built by `Catalogue::modeWord`. `isHistoryTable` then checks those strings back against the two mode words. In the main window, calls such as `SaveHistoryRecord`, `LoadHistoryRecord`, `LoadLayout`, and the recovery `restore` and `discard` are fired without looking at their result, because the database has already spoken.

I want `DataBase` to be a plain store. It is constructed from the path alone, and the flag and `reportFailure` are gone. The details text stays available through a const `failureDetails()`, built from the noted reason (or "未知") and the native file path. Whoever drives a user action decides whether to show it. I could have kept the flag and made it default to quiet, but that would leave the dialogs reference inside the storage class. Every test of `DataBase` would still need a dialogs object. Moving the telling outward is the cleaner split.

In `MF` I add a small `storeOk(bool)`. It calls `m_dialogs.tellDatabaseError(m_db->failureDetails())` when the result is false and hands the result back, so it works both as a statement and inside an expression. `runExit` relies on the second use: `recordKept` and `layoutKept` now come through it, and the recovery copy is still discarded only when both hold. If both saves fail, the clerk probably sees two messages in a row, one per failed step. I accept that rather than merging them. The startup layout load, the recovery restore and discard in `offerRecovery`, the working-record save and load in `ApplyMode`, and the saves in the print callbacks all go through `storeOk` too.

The history commands get the dialogs as well. `HistoryGrid` takes `UserDialogs&` and passes it into `HistoryCommands` for fill, delete, clear and restore. The table parameter becomes a `Mode` everywhere, including `ImportExcelRows`; `SaveContents`, which already took a `Mode`, now takes the dialogs too. `quotedTable` takes a `Mode` and builds the quoted word itself, so the string check `isHistoryTable` can go: a `Mode` cannot name a wrong table. `Sel` gains the dialogs. When the layout store fails, it tells the clerk with `m_layouts.failureDetails()` before closing. When saving under a name that already exists, it asks "该记录已存在，是否覆盖？" and keeps the old layout if the answer is no. `Layouts` therefore needs a lookup that distinguishes three cases: exists, absent, or could not check. It also needs its own `failureDetails`. Both still need writing or checking in that class.

Callers that used `KeepQuiet` before, such as the periodic recovery save, probably just stop calling anything on failure now. I need to look at each former quiet site so none of them starts showing dialogs. I also need to confirm that `tellDatabaseError` carries the same headline message the database used to show.

Tests should pin down several things. A `DataBase` must be constructible and usable with no dialogs. A failing operation must return false and leave a non-empty `failureDetails` that names the file. With a fake `UserDialogs`, a failed working-record save in `ApplyMode` must produce exactly one error tell. In `runExit`, a failed record or layout save must keep the recovery copy. In `Sel`, answering no to the overwrite question must leave the stored layout unchanged and show no error.